Table cells for rise times and angles need a fixed format. A clock time should round to the nearest second and carry cleanly into the minutes and hours, so 06:59:59.6 reads "07:00:00" and never something like "06:59:60". Right ascension and declination should show two decimals, right-aligned to a fixed width, so columns line up in the output.

The cell text comes from one shared path that turns a fractional-hour value into HH:MM:SS and a degree value into a padded decimal. The worry is the seconds field. If seconds are split off and rounded on their own, a value just under the next minute can round up to 60 while the minutes stay put. That is probably what happens now, or what a later refactor could bring back. The fix I want is to round the whole value to a count of seconds first and only then split it into hours, minutes and seconds, so the carry happens for free. Rounding each field separately would keep the bug.

The test pins down plain values (6.5 gives "06:30:00"), the rounding boundary on both sides (59.4 seconds rounds down, 59.6 carries to the hour), and a carry into the minutes (12:10:59.7 gives "12:11:00"). It also checks through the table-cell entry point for body index 1 that the rise column uses the time format, and that angles come out as "  350.50" and "   -5.25", two decimals in a width of eight with the sign kept. What a time near 24:00 should show is not decided here and still needs a look.